Reading a program container opens the same file more than once: separate opens for its size, its image layout and its trailer. If the file is replaced between those opens, the results can disagree. Reading a container should use a single open of the file.

readContainer probably finds the file's size, its image layout and its trailer with separate opens of the path through osCalls. Each of those steps could see a different file if it is replaced partway through, and each reopen is another point where a fault can hit. I want one handle opened at the start and passed through all three steps. That is better than reopening each time and checking that the results match, because a check can only detect the race, while one handle removes it. The callers inside the container code that take a path probably need to take the open handle instead, and I still need to find them.

For the test I can reuse OsFaultTest's countedOpen hook. The opens counter probably lives at file scope and keeps its value between tests, so SetUp has to reset it to zero. A 4096-byte file of plain 'x' bytes has no trailer, so readContainer should return ContainerKind::unpacked. That case matters because the trailer search runs and finds nothing, and it still must not reopen the file. The test should require exactly one open.